Today the langdata tool builds the language data, writes it, and prints a report of the learner's own accuracy. Nothing confirms that the real engine, loading the written zintra.ini and data files, tags dev text the way the learner predicts. Nothing verifies the contextual learner's incrementally kept counts either. I want an option to check the written output against the engine, on treebank tokens and on original text. I also want a slow option that rechecks the learner's counts and reports any differences. Both catch silent mismatches between what is learned and what ships.

Right now main parses Settings from the command line, calls buildLanguageData to fill a Report, writes the data when an output directory is given, and prints the report. The report's dev accuracy comes from the learner applying its own rules to the dev corpus. Whether the engine reading zintra.ini and the written lexicon, compounds and rule files behaves the same way is assumed, never checked. The same goes for the learner's incremental count updates, which are only trusted.

I'll add a --check flag, kept as a local bool because it is a driver action rather than a build setting. After writing, and only when both an output directory and a dev file are set, I read dev with readConlluFile and run checkWithEngine twice against outDir plus "/zintra.ini". The first run uses treebank tokens and compares with report.devPredicted, which the pipeline must now keep as the learner's own tagging of dev. The second run uses the original text with no expected tagging. Each result goes through printEngineCheck with a label. For --check-counts I set s.contextual.checkCounts. The learner then recounts everything after each rule and adds the differences to countMismatches, which printReport shows. Both flags need lines in the usage text, and --check-counts should say it is slow.

One edge case comes from the engine itself. It probably refuses an empty compound file or an empty rule file, so writing has to emit a harmless placeholder line in each. Otherwise --check fails on small data. A test should build a small planted treebank, write it, and assert that the engine's dev tagging matches devPredicted exactly, with zero count mismatches.